The RGBA converter runs 8-bit pictures through their own integer, table-driven route, while wider pictures take the floating-point route. That means two copies of the chroma filtering and colour matrix to keep in step, and they can round differently. I want every picture converted one way, through the floating-point path, so 8-bit and wide inputs behave alike and only one implementation needs maintaining.

Right now the constructor calls makeTables when the picture is not wide_. That builds per-colour lumaTerms_, cbTerms_ and crTerms_ in 1/65536 steps, an alphaValues_ table, and chromaScale_. chromaScale_ is 4 for each subsampled direction, because each filter step blends 3:1. chromaRow8 repeats the logic of chromaRow in integer units: the near and far row choice, the clamp to chromaHeight_ - 1, and the horizontal 3:1 blend with edge clamping. convert8 then sums three table entries per pixel. The tables round the matrix terms, and the alpha table clamps and truncates separately, so 8-bit output can probably drift slightly from the float path. Any fix to the filter would also have to be made twice.

I'm deleting the integer route entirely rather than trying to make it match bit for bit. The float path already handles every depth. Along with it go makeTables, convert8, chromaRow8, their buffers and tables, and the <cmath> include, which only lround needed. The dispatch in convert that chose convert8 still needs a look so that 8-bit frames fall through to the float path. Tests should pin down that 8-bit frames with subsampled chroma, odd widths and first or last rows, plus alpha, produce the same output as the float conversion of the same samples.